The VCA header's layout does not match the project's formatting rules. One trailing comment is misaligned with the comment beside it, the `stepVca` signature runs past the column limit, and `normaliserLevel` is spread over several lines where the style puts short one-liners on a single line. The file should read as the formatter produces it, with no change in behaviour, so that later edits do not carry unrelated whitespace churn.

Nothing in this file is wrong in behaviour. `stepVca` computes its target from `accentFactor`, `accentLevel`, the envelope and `outputScale`, and `normaliserLevel` clamps the envelope to the range 0 to 1. Only the layout needs fixing. The formatter's column limit appears to sit around 120. It wants the `stepVca` parameter list broken after `ampEnvValue`, with `const VcaSettings& s` aligned under the open parenthesis. It wants the trivial `normaliserLevel` body collapsed onto the declaration line. It also wants the `outputScale` comment padded to line up with `accentFactor`'s. The other files being reformatted in the same pass (the filter settings and the lane renderer) suggest the whole tree is being brought in line, not just this header.

I am not hand-tuning anything. I accept exactly what the formatter emits, including its choices elsewhere that look odd, such as re-indenting a comment inside a lambda. That way, re-running it is a no-op. There is nothing new to test. The existing tests should pass unchanged and the compiled output should be identical. The only useful check is that a second formatter run leaves the tree clean.